Parsing the command line copies every positional argument more than once. It is copied into a temporary list, and then copied again into the command's argument list. This is wasteful when a user passes a large number of photo paths, for example from a shell glob. Each argument should be handled without the redundant string copies. Parsing behaviour and results must not change.

In ParseCommandLine every argv entry after argv[0] becomes a local std::string, strArg. Anything that is positional is pushed into the positional vector by copy, and that vector grows without a reserve. At the end the first element becomes cl.strCommand, and the rest are copied into cl.args with assign over positional.begin() + 1 to end. A run with thousands of file arguments therefore allocates each path twice and reallocates the vector as it grows. strArg is never used after it is pushed, because the loop continues right after. So I can move it into positional instead of copying it. I can also reserve argc slots up front. That is an upper bound, since only argv[1..argc-1] are visited.

For the tail I'll use move iterators in assign rather than building cl.args some other way. That keeps the command/args split exactly as it is. strCommand still copies from front() before the moves, and the moves only touch elements after it, so the order of those two statements matters and must stay. positional is a local that dies at return, so leaving it moved-from is harmless. The change needs <utility> and <iterator>.

A test should cover several things. Positional arguments that come after "--" must still reach args in order. The command must come from the first positional. The case with only a command must give an empty args.